HDR films, and other inputs whose colours are coded in ways the DVD-style output can't carry, are converted as if they were ordinary SDR video. The pictures come out washed out or wrong. What's wanted is this: such inputs should be brought to SDR properly, and inputs that can't be shown correctly should be refused with a clear reason. The log for a finished conversion should also say what was done to its colours.

Today readInput picks the sound track, reads the input facts, reads the playing time and goes on to cues. Nothing looks at how the pictures' colours are coded. The filter chain always starts with format=yuv420p, so a PQ or HLG source, or a Dolby Vision file whose base layer a player cannot show, goes straight to the encoder with its colours unchanged. The input facts now carry a colour record from the stream. I build a ColourConversion from inputFacts right after they are read. If it gives a refusal, I return it prefixed with the input path, the same way readInput reports other failures. That way the file is rejected before any work starts, instead of producing a broken disc.

Tone mapping wants to know the peak brightness. Many files tag neither the mastering display peak nor MaxCLL. For HDR input where both are zero or less, I ask ColourReader to take the light from the first picture's side data, using the video stream index and MediaFile::openTimeLimit. This has to happen before readPlayingSeconds or the cue counting move the file on, because the first picture is then probably no longer the next one decoded. In publish, I note ColourConversion's summary next to the pulldown note, so only a converted file reports it. Tests should pin down that a refused source fails in readInput with its reason. They should also check that untagged HDR gets its light from the first picture, and that tagged HDR skips that read.